The capture and bench tools each parse --rate, --size, --msaa and --data in their own way. When a size, or a size times the supersampling, is bigger than the GL can draw, the run goes wrong instead of being refused with a clear message. The shared options should be handled one way in both tools, and oversized requests should be refused up front.

Right now CaptureOptions keeps its own FrameRate rate, width and height (640x480), dataDir and msaa. It pulls in shell/headless_run.h only to get FrameRate. demo-bench declares the same options separately and has its own parseWhole helper. So the two tools can drift on defaults, on validation and on error text. I want one OffscreenOptions struct, in offscreen_options.h, to hold the rate, size, msaa and data directory. Each tool then embeds it as a member called offscreen. That seems better than having capture include a bench header or copying the fields again, because a shared struct gives the parsing and the drawable-size check a single place to live. The other CaptureOptions fields stay as they are.

The capture code has to follow the move. It reads o.offscreen.width and height in onFrame and framesFit, uses o.offscreen.dataDir in startVideo, and reaches the rate the same way. The drawable check needs to account for supersample. The real drawn size is width times supersample. With supersample 4 the size can pass a plain limit check and still exceed what the GL draws. Tests should pin down three things: the capture defaults are still 640x480 at 60, a size times supersample above the probed limit is refused, and a limit of 0 means there is no limit.